A few lines in the page-saving tests, and in the page-saving code they exercise, run past the project's line-length limit. Running the code formatter over these files therefore produces changes, so every later edit to them drags along unrelated whitespace noise, and any formatting check complains. I want these files to come out of the formatter unchanged, with no change at all in what the code or the tests do. Reviews should then show only real edits.

In the test file, three lines are too long. The first is the comma-expression in FillSmooth that writes all three colour bytes of a pixel. The other two are the ASSERT_TRUE calls around velomark::SavePagesAs in the PDF and TIFF page tests. In SavePagesAs itself, the wxLogError line is also too long, and the formatter lays out the `saved` initialiser, with its WriteFileAside lambda, differently from how it is written now. The limit is probably 100 columns, judging by where the formatter breaks. None of this is a logic problem. The code simply does not match the formatter's output.

I will take the formatter's own result rather than wrap the lines by hand in some style I like better. Otherwise the next formatter run would undo my hand layout, and the noise would come back. So FillSmooth keeps its single comma-separated statement, with the last assignment moved onto a continuation line. I will not split it into three statements or add braces, because that would be a code edit and not a layout fix. The SavePagesAs calls keep their exact arguments, including PageSetFormat::Pdf in the TIFF test. That test relies on the name being passed through FormatOfName, and its behaviour is not something a reformat should touch.

No new test is needed, because nothing observable changes. The existing page-file tests should build and pass exactly as before. After this, running the formatter over both files should leave them byte-for-byte unchanged, and that is the real check.